Today each reader and writer of the results file works out for itself whether the file has the e-mail column, and each one appends the e-mail field as a string. The writer, the coverage count, the workbook export and the file check can drift apart. The column layout should be decided in one place, and the tests should build rows with it.

Right now the email-bearing test row is built by formatting an organization row with FormatRow and then tacking the emails on through WithEmailField. MeasureFieldCoverage checks the header by hand: it tests whether fields at kColumnCount equals kEmailColumnTitle. PlanSheet repeats the same check. So the knowledge of where the e-mail field sits is spread across the code. I'm putting it in result_row.h. ColumnSet, built from a flag or from a header with OfHeader, turns a record into a line with Line and a line's fields into a record with RowOf. RowRecord carries the row values and an optional Email. Once that exists, WithEmailField goes away, so this test and the results-file-check test have to build their lines through ColumnSet(true).Line.

In the coverage test I fill the record with a page address of "", the Row fixture and the email string. A test with an empty email has to write an empty field, not leave it out. A test should pin down that the coverage counts still come out the same: only the two non-empty emails are counted, and every row's ordinary columns are still tallied.